A package archive left waiting in the archive folder gets unpacked and installed whenever it is found there, provided it passes the signed-build digest check. Nothing stops an archive that was already installed once from being installed again. If an older package is put back into that folder, the next run installs it and quietly rolls the product back to an earlier state.

The updater should recognise any package it has installed before, from either a local archive or a server download. It should refuse to reinstall such a package and remove it from the folder. This should hold in both signed and unsigned builds.

Today `UpdateForConfigType` opens the waiting archive once and asks `IsVerifiedArchive` whether it may be installed. In an unsigned build that answer is always yes. In a signed build the archive passes only if `DigestOfFile(fd)` matches the digest recorded under `ArchiveDigestRegKey` for the project and type. Otherwise it logs a warning and unlinks the file, but only if the name still refers to the file that is open. Neither path remembers what was installed. So a package that passed once passes again if it reappears, and the recorded digest probably still matches it.

What is needed is a memory of installed packages, keyed by project, type and SHA-256. The waiting archive is checked against that memory before anything else. I want this check in every build, not only signed ones, because a rollback is just as unwanted in an unsigned build. I'll keep the bookkeeping in its own header with a "was installed" query and a "record installed" call over `Settings`. How it stores the digests there still needs a look so the list does not grow without bound.

I'll split the current function in two. The deletion part becomes a helper that takes a reason string, so both rejections share the same warning and the same same-file guard before unlinking. The decision becomes `MayInstallWaiting`, which takes the digest as a parameter. I compute that digest once in `UpdateForConfigType` from the opened fd and pass it in. The same value is recorded after a successful install, so the digest recorded is the digest of exactly the bytes that were unpacked. Re-hashing the fd after installing would cost a second pass, and the file position or the named file may have changed by then.

Recording has to happen only on success. For the local archive that means when `report.Code == 0`. For a server download it means after the date key is written. Recording earlier would mark a failed install as done and block a legitimate retry. The server path needs the download's digest, but `TDownload` has no digest today. The fetch code hashes the body only in signed builds, through the observer. So the observer must run in every build, and the result must carry the hex digest. I should check what `Digest` holds when the body did not arrive in order and the fallback second pass runs. An empty digest must never be recorded or matched as if it were a real package.

The order of the checks matters. The replay check runs before the signed check, so a replayed archive is rejected and deleted even when its digest equals the recorded verified one. That is exactly the rollback case in a signed build. Each rejection gives its own reason in the log: "it was installed before (a replay)" for the first and "it is not a verified download" for the second. When `waiting` is not valid, the digest is left empty and nothing is computed.

Tests should pin down the following. After a local install succeeds, putting the same archive back leads to deletion and no install, in both signed and unsigned builds. The same holds after a server install of a package whose bytes later show up as a waiting archive. A failed unpack records nothing, so the next run tries again. A new archive with a different digest still installs. The replay warning appears whether or not the file is unlinked, and the file is never unlinked when the name points to a different file.